Several source files each carry their own small helper that reads a whole system file, such as /etc/os-release or /proc entries, into a string. The helpers are copied almost word for word. I want one shared way to read these system text files, so the reading behaves the same everywhere and the duplicates go away.

In this file, an anonymous-namespace helper named fileText opens the path with std::ifstream, streams rdbuf into an ostringstream and returns the text. If the file is missing or unreadable it quietly returns an empty string. infoOSVersion relies on that: it reads PRETTY_NAME from /etc/os-release and, if that comes back empty, tries /usr/lib/os-release. The same helper appears in at least two other files, and a launch::readTextFile serves the same purpose in the benchmark tools. I'll replace the local copy with base::systemFileText from base/WholeFile.h and drop the <fstream> and <sstream> includes that only the helper used.

The fallback only works if systemFileText still returns an empty string on a missing file rather than throwing or returning an error object. I'll check that. The bounded readWholeFile, with its error result, fits callers such as updateSigningKey that must report failure. These os-release reads just need plain text, or nothing. Tests should confirm that a missing /etc/os-release still falls through to /usr/lib/os-release, and that the pretty name still reaches systemVersionText unchanged.